A few lines in the catalogue tests run past the project's line-length limit. One is the FitRectInBox call in the fitted-rectangle geometry test. The other is the expectation on the directory-creation error text in the folder-chain test. Other test and source files have the same problem. These lines make formatter checks fail and are hard to read in side-by-side review. They should be wrapped to the house style, and nothing about behaviour or what the tests assert should change.

The geometry test builds each TRect from a single long FitRectInBox call that passes ten of the case's fields. The folder-chain test compares the last dialog request's Text against the error prefix plus the bad path. Both statements run just past the column limit the rest of the code seems to keep to, probably 120. Similar overlong lines appear in the formats dialog tests, the header drawing code and the capture/scroll helpers, so this is a formatting sweep across several files. It is not a fix to any one of them.

I'll wrap these lines the way the formatter would. The r initialiser breaks after the equals sign, with the call indented on the next line. The EXPECT_EQ arguments are split so the second one lines up under the first. I don't want to add helper variables or shorten the message strings. Either would change what is compared or make the expected message harder to match against the real dialog text. Argument order, string contents and the streamed diagnostics all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should then be clean.